The rolling variance and rolling deviation kernels, and the band computations built on them, are slower than they should be. The per-position loop in the running-window variance object is short, and the overhead around its arithmetic sets its speed, not the arithmetic itself. We want these rolling statistics to run faster on both older and newer x86 machines, with results that match today's exactly. That includes the rare recomputation path and the running sums. Callers must notice nothing except the speed, since these kernels sit on the hot path of every band and volatility indicator.

Today VarianceWindows::run loads the data pointer and window width into locals. It then loops with two counters: i walks absolute positions from i_ to i_ + count, and j indexes the output. On every step it works out s = i + 1 - w and reads x[i] and x[s]. The shifted sums S1 and S2 form dependency chains of one add and one subtract per position. The optional square root and the optional running sum hang off those chains without lengthening them. The loop body is small, so the latency of those chains is not the only limit. The instructions issued per position count as well: the two counters, computing s, and indexed addressing off x for both reads.

The fix is to cut that overhead without touching the floating-point operations. I will set up two base pointers before the loop: newest at x_.data() + i_, and oldest at newest + 1 - w_. That puts the window's first value at the same offset j. One index j then reaches the newest value, the oldest value, and out and sums, so the second counter and the per-step subtraction go away. The [[unlikely]] recompute branch becomes a walk from oldest + j to newest + j, and e takes *first. Each of these is the same element the old x[s] and x[i] named, so the sums accumulate in the same order and the results should be bit-identical. The only new arithmetic is the oldest pointer when i_ + 1 < w_. That pointer sits before the array, which is wrong, and it is dereferenced as oldest[j] at every j where oldest + j still lies before the array. I still need to check that callers only ever start at i_ >= w - 1. rolling_variance pads with w - 1 NaNs before the first block, which suggests they do. At the end, i_ grows by count, the same as the old i_ = end.

Better scheduling alone is not the whole gain. With only two-operand SSE forms, the compiler needs register copies to keep d, e, K and the f products alive. The newer instruction set's three-operand encoding removes those copies. So I will mark the three public entry points with KD_SIMD_CLONES from common/fma_clones.hpp, and force run to always_inline so each clone compiles its own copy of the loop for its own target. If run stayed out of line, the clones would all call one baseline body and gain nothing. I won't clone run itself, because clone dispatch for a template member adds complexity for no benefit. The comment should say the operations are unchanged. I still need to check whether the clone macro lets the compiler contract to FMA. If it does, the "same results" claim breaks, so I have to confirm that contraction is off for this file.

I will also shrink the block size in rolling_variance from 512 to 64, and the band loops' kBandsBlock from 256 to 64. Now that the loop runs faster, a smaller stack block keeps the output and the input window lines in first-level cache. The appended series is still written once per block, so the cost of the extra insert calls should be small.

Edge cases to keep in mind: w equal to 1, where oldest equals newest, so d and e read the same value. w equal to n, which gives a single position. count of zero, where the loop runs no times and i_ is unchanged. Also, the recompute loop now uses p <= last on pointers. That is fine because last is always a valid element.

The tests should check bit-exact equality with the previous outputs for variances, deviations and deviations_and_sums, including their sums. They should cover w = 1, w = n, inputs with large offsets that force recomputation through the relative-error tests, and runs long enough for the refresh_ counter to expire. They should also call the kernels in uneven chunk sizes, to prove that i_ and the carried state resume correctly across block boundaries, both for 64 and for a size that is not a multiple of it.